The recorder's test for a SIGKILL shortly after "stop" does not say what it actually covered. Its name promises a recovered file, yet a kill can land before, during or after the copy of the fragments into a regular MP4. The case that matters most, where two temporaries of one recording stand at once, may be hit rarely. The test should cover the moments right after the stop more densely and report what each kill left behind. Either way, the recording must end as exactly one visible file, announced at most once. The log should also say when the copy begins.

Today AKillWhileSealingGivesOneRecoveredFile runs six rounds. In each it records glxgears for three seconds and asks for the stop through url("vistrope://record-screen"). It waits up to 10 seconds for "deteniendo", sleeps 0, 40, 80, 120, 160 or 220 ms, and sends SIGKILL. On the next launch it expects one more .mp4, no dot-prefixed names in capturas, and at most one "Se recuperó una grabación interrumpida". It prints the "grabaciones interrumpidas:" line and notes when "quité la otra copia" appeared. The assertions are sound, but the name says "recovered file" while many kills probably land after the file is already published. Nothing says how often the two-temporaries case was reached.

The timing probably comes from url(). I expect it waits for the second invocation to deliver its request and exit, so time passes between the program logging "deteniendo" and the test noticing. That eats into the sleep and shifts every kill later than intended. I want the kill measured from the program's own word. So I start the second vistrope myself with a QProcess and do not wait on it. It gets the same HOME as the test, with XDG_CONFIG_HOME and XDG_STATE_HOME removed so it resolves to the test's home and finds the running instance. I then wait for "deteniendo", now up to 20 seconds since nothing else paces it. Only after the kill do I let the second process finish, with a 10-second bound, so it does not outlive the round.

The window I care about is the copy itself. In seal() the code holds a LiveFile on the regular path, calls export_mp4 from the fragmented temporary, and removes the temporary only once the export completes and check_plays passes. A kill between those steps leaves both files. The gaps between the current delays are up to 60 ms, so I use eight delays packed toward the front: 0, 20, 40, 60, 90, 120, 170, 240. One round is still not enough to say any particular delay hits the copy. That depends on the machine, which is why I count rather than assert.

Each round I classify the outcome from the next launch's stderr. "quité la otra copia" means both files stood and one was published. "recuperada en" means the recording was rebuilt from its fragments. Otherwise it was already published before the kill. I print that per delay and keep a running count of both-files rounds, printed once at the end. I do not fail on a zero count. A fast copy could legitimately slip between delays, and a timing-dependent assertion would make the test flaky. The count is for a human reading the run.

The invariant assertions stay as they are: exactly one new .mp4, no leftover dot-files, and the recovery sentence at most once. I now stream err into their messages, and round 0 still starts with countdown_seconds = 0 and show_clicks = false. I rename the test to AKillRightAfterTheStopGivesOneFile, and the comment now says the recording ends as one file, published or recovered.

For reading these runs, the sealing side should log when the copy starts. In seal(), right after holding the LiveFile and before export_mp4, I add "grabación: copio los fragmentos a un MP4 normal en", followed by the regular path passed through util::escape_controls. With that, a failing round's stderr shows whether the kill fell inside the copy.